When a damaged database is repaired, every row the new file will not take is counted as a lost row and the salvage goes on. A failed write to the new file, such as a full disk, is treated the same way. The engine may already have rolled back everything written so far, so nothing after that point is kept. Yet the repair reports only a few lost rows. The same happens when indexes, triggers or views fail to write. The salvage should stop and report the real error, so the user does not get a gutted file that looks repaired.

Today `TableCopy` steps `m_insert` for each source row and catches every `DbException`, adding one to `m_lost`. `salvageDatabase` then records a `SalvageLoss` for each table with a nonzero count. The blocks that recreate indexes and triggers and the saved views catch `DbException` and do nothing. These catches exist so that a damaged source can be read past. The trouble is that they cannot tell a source problem from the target failing. A row the target rejects on a constraint really is one lost row. An I/O error, or any error after which the target connection is back in autocommit mode, means the open transaction is gone. Every later insert would then land outside it or be thrown away.

So my test for a fatal target error is `DbErrorKind::Io` or `sqlite3_get_autocommit` being nonzero on the target handle. I can't rethrow a plain `DbException` from the row copy, because the catches meant for source damage would probably swallow it again. I'll wrap it in a small type the copy doesn't catch, and turn it back into the original `DbException` where `salvageDatabase` calls `run()`. The index, trigger and view blocks issue their writes directly on `to`, so there I just rethrow when `to` has fallen into autocommit.

A test should simulate a target that fills or fails on I/O partway through a table, and check that the salvage throws rather than returning losses. It should also check that a constraint rejection in the target still counts one lost row and the copy carries on. A third case should make a view or trigger write fail after the transaction ends.